When a modeller ends between frames, for example after Escape, the object editor opened over it does stop being the active editor. But the screen beneath keeps the editor as its sub-screen until a later act, so for at least a frame the parent has nothing usable under it. The editor should be gone in the very act that finds its modeller gone: the parent gets its sub-screen back and becomes the current process in that same frame.

Today the editor notices the modeller is gone and stops being the open one, so ActiveObjectEditor goes to nullptr from that act on. Its records, and its link in the parent's prss.sub, are only released by its next act. The current test admits this in two ways. It loops ParentAct up to three times until ActiveObjectEditor clears. It then asserts that parent.prss.sub still points at the editor's prss. So the parent spends a frame with a dead editor as its sub. I want the closing act itself to unhook the editor from the parent and hand control back, instead of leaving the cleanup to a later act.

I could let the parent skip over a sub whose editor is no longer active. That would spread the special case into every caller, though, and the lag would still be there. Finishing the teardown in the same act keeps the rule in one place. The edge cases are the later CloseThrough, which must cope with a sub that is already detached without freeing anything twice, and CurrentProcess, which must end up at the parent and not at a freed prss. The test should pin that one ParentAct after the Escape clears ActiveObjectEditor, sets parent.prss.sub to nullptr and makes CurrentProcess the parent. After CloseThrough both must still be null.